Translations are only found in the prefix the program was built for, so an installed tree that is moved or unpacked elsewhere starts in English. The installed locale folder should be located relative to the program wherever it lives. The desktop environment should also be able to match the running window to its desktop entry, so it gets the right icon and grouping.

Today `CatalogueFolders` returns two folders. The first is `platform::ProgramFolder() + "/locale"`. The second is `MORVELPLINT_INSTALLED_LOCALE_DIR`, an absolute path fixed at configure time. The existing test only checks that it ends with "/share/morvelplint/locale". Any relocation of the install, such as a different prefix, a bundle, or a staged package, breaks the second entry. I will keep the beside-the-program entry exactly as it is. The second folder becomes a path relative to the program folder, supplied by the build, probably "../share/morvelplint/locale". I will join it with `std::filesystem::path` and `lexically_normal()`, so the result has no ".." in it and compares cleanly.

To make this testable without depending on where the test binary runs, I am adding an overload that takes the program folder. The no-argument version simply forwards to it. The build files still need to define the relative macro, and probably the app id, and they may drop the old absolute one. A test should pin "/opt/zelm/bin" to "/opt/zelm/bin/locale" and "/opt/zelm/share/morvelplint/locale". The existing test should compare exactly against the normalised path. Separately, I will call `setDesktopFileName` with the app id so Wayland shells can associate the window with its desktop entry.